A maximised top-level window should hide only its sizing frame past the screen edges. Its caption, the sunken client edge and any vertical scroll bar should stay fully on the screen. This is not pinned down today, and a window with a client edge or a scroll bar probably loses them past the right or bottom edge. Users would then see a clipped border or a scroll bar that cannot be reached.

When a window is maximised, its outer rectangle should become the screen grown by the frame thickness on every side. For an overlapped window that is 4 pixels, giving {-4, -4, width+4, height+4}. Only the frame leaves the screen. The caption sits from the top edge down, so the client area starts 18 pixels down. The client edge (2 pixels) and the vertical scroll bar (16 pixels) are part of the window's inside and must stay visible. I still need to look at how the maximise path computes the rectangle. If it grows the screen by the whole non-client area, including the client edge and scroll bar, the window comes out too large. The fix would then be to grow the screen by the frame width only, not by everything outside the client rectangle.

The test should cover three cases: a plain window, one with ex_style::client_edge, and one with both the client edge and style::vscroll. Each case creates a visible "Recorder" window, maximises it and pumps messages. It then checks the outer rectangle and that client_to_screen of (0,0) lands at (edge, 18+edge). Finally it checks that the client width plus the scroll bar plus the right edge exactly reaches the screen width, and that the client height plus the bottom edge reaches the screen height. SCOPED_TRACE tells the cases apart, and each window is destroyed before the next case.